The exporter's settings page and its three sheets (album properties, upload progress and skipped images) show their interface texts exactly as the form files define them. The wanted outcome is that the page and every sheet show the same corrected or localized interface wording, consistently, as soon as the plugin's UI is built.

In loadNib I build the settings box and then create the three sheet dialogs, each filled by its own setupUi call. After that, the code walks over the three dialogs to configure them as window-modal sheets. Nothing between setupUi and display touches the widget texts, so whatever strings the forms contain are what the user sees. The fix needs a single place that rewrites those texts. I'll construct one InterfaceTexts object just after the page's setupUi and apply it to the box and to each sheet, each time right after that sheet's setupUi. That keeps one source of strings for all four widget trees, so I don't have to edit each form or set each label by hand.

Applying after each setupUi matters, because that setupUi would overwrite any texts applied before it. The InterfaceTexts class itself still needs writing, probably walking child widgets. A test should pin down that the box and all three sheets show the expected strings once loadNib has run.